Tests and other parts of the image-window code cannot reach the single view's internal steps directly. These steps are showing a newly loaded image, asking whether the view is full screen, the mouse drag and move handling, and resize handling. They should be callable from outside so the single view can be exercised and checked without routing everything through window messages.

Right now the single view's shared header declares only the help dialog procedures and, further down, the menu routines. The code that shows a freshly loaded image, reports full-screen state, ends a left drag, tracks mouse movement, begins and ends a right drag, and handles WM_SIZE is probably private to the single view's source. It is likely reached only through its window procedure. The same need shows up elsewhere: edit_pane_proc, layout_edit_panes, tool_band_proc, edit_keyboard_hook and open_edit_tool are being exposed, and EditWindow gains a ReplacedRoutines slot so a test can swap in its own dialogs.

Synthesising mouse and size messages through a real window would also reach this code. But it depends on capture, cursor position and a message pump, which makes tests fragile. So I declare the handlers, with their real parameters (window, point, key state, size kind and client width and height), in the header beside the dialog procs.

I still need to check that each definition has external linkage and that the signatures match, including the absence of noexcept. Tests should pin what a completed left or right drag leaves behind, how a resize lays the view out, and what the full-screen query reports.